The JPEG 2000 grey-plus-alpha decoder only reports a file's size and limit checks when the image has exactly two components with the expected sampling. Any other JPEG 2000 file falls through as "not handled" before its dimensions are read, even when its header declares sides over the limits or a component count nothing can decode. I want every JPEG 2000 header checked for empty or oversized dimensions before any decoding. Files with zero or more than four components should be reported as unsupported, with a readable description of the layout, so users get a clear reason instead of a silent fallback.

Today, once `opj_read_header` succeeds, `decode` returns `finish(nullptr)` with status still `NotHandled` unless `numcomps` is 2 and both components pass the dx/dy/prec/sgnd check. Only after that does it compute `w` and `h`, store them in `*width` and `*height`, and test for non-positive sides and the `kMaxImageSide`/`kMaxImagePixels` limits. So a one-, three- or four-component file, or a two-component one with subsampling, goes to the library decoder with no size verdict. A header declaring five or more components also gets no explanation. The raw `w * h` product is also unguarded. Elsewhere the size checks are moving to `checked_size::product` and `atMost`, and this one should follow.

I'll move the dimension block up to sit right after the header read. Width and height are written out first. A non-positive side sets `Damaged`, and an oversized one sets `TooLarge`, both before the component test. Then `numcomps` of 0 or above 4 becomes `Unsupported`. The new optional `QByteArray* layout` out-parameter carries text built from the component count, and it may be null, so it needs a guard. The rest stays as it is. Other shapes of one to four components still return `NotHandled` for FreeImage, and the grey/alpha path still sets `Damaged` before `opj_decode`. I am keeping the precision checks after the size checks on purpose, because the size verdict should not depend on sample format.

Callers of `jpeg2000_grey_alpha::decode` need updating for the extra argument. They also probably need to handle `Unsupported` and surface `layout` to the user, and I still need to check where that happens. Tests should cover these cases. A three-component header with huge sides should give `TooLarge` with the width and height reported. A zero-sized header should give `Damaged`. A five-component file should give `Unsupported` with the layout text. Ordinary RGB should still give `NotHandled`. Grey plus alpha should still decode. One test should use sides within `kMaxImageSide` whose product exceeds `kMaxImagePixels`.